Message boxes can only offer the fixed Windows buttons, so a question cannot offer "yes to this and all the rest", for example when many characters need the same confirmation. Closing a Yes/No box without clicking should also mean No, not whatever the default button is.

Right now MessageButton holds only the Windows dialog ids from Ok through No. The MessageReporter contract says a box closed without a button answers Cancel when it has one, and otherwise its default button. So a Yes/No box whose default is Yes comes back as Yes when it is dismissed, which is the wrong way round for a confirmation. I am adding an All value. I give it 12 so it sits after the existing Windows ids and does not reuse any of them. I am also widening the closed-answer rule to Cancel first, then No, then the default button.

The Qt reporter has to change with this. defaultCaption needs a caption for All. roleOf should treat All as an action role. closedAnswer has to check Cancel and then No. The escape button should be the choice that matches that closed answer, so that Escape and a dismissed box agree. A test should confirm that a Yes/No/All box closed without a click answers No, that a box with Cancel still answers Cancel, and that a box with a single button still escapes to it.